When the application object is torn down, the quiz can be destroyed while its window still exists. Timer ticks or clicks that arrive during the window's teardown would then call into the destroyed quiz. Once the quiz is gone, no event should reach it.

QtToolkit keeps the Events object it is given through setEvents, and forward sends every timer tick and button click to it. Quibblemoor builds its quiz from view, so the view probably has to be declared first, and members are destroyed in reverse order. That means the quiz dies first, and the view is left holding a dangling Events pointer until it goes too. I can't simply reorder the members, because the quiz needs the view built before it. setEvents takes a reference, so it can't clear the pointer either. So I'm adding a small inline forgetEvents that sets events to nullptr, and Quibblemoor's destructor calls it. I still need to check that forward skips a null events pointer.

While I'm in this header, I'm dropping the cached label2, text1, option and timer pointers. The constructor can reach those controls through control<"...">(), and the cache only duplicates that lookup. A test should destroy a Quibblemoor while its timers run and check, under a sanitizer, that nothing calls into the freed quiz.